The transfer tests repeat setup that could be shared, and they are hard to diagnose when they fail. APPE with a pending REST offset is checked only once, at a single file size. The ordered-log check in the failed-transfer test only reports that a line came at the wrong index. The test helpers also recently changed how the current session is reached. I want APPE-ignores-offset covered at every size and offset of the block-boundary round trip. A failed log check should print the log it searched. The tests must keep compiling against the new session accessor.

Today RoundTripsAroundTheBlockSize loops over sizes on both sides of the block boundary and over offsets. For each pair it writes the whole patterned content, sends REST, and downloads with RETR. A separate test, AppendIgnoresTheOffset, checks that APPE appends at the end no matter what REST said, and that the offset is still pending for the next RETR. That test runs at one size, 250 bytes plus 30, and offset 100. The round-trip loop already has the offsets and the sizes around the block boundary, so APPE can be folded into it. I would write only the first half, size / 2, then send REST, APPE the rest, and check that the file equals the full content. The RETR that follows then shows the offset survived the APPE, at every size and offset instead of one.

Some edge cases come along with this. With size 0 both halves are empty, so APPE uploads nothing and the file must stay empty. For odd sizes substr(size / 2) takes the longer half, and the two halves still join up exactly. I compare with EXPECT_TRUE(readFile(f) == content) rather than EXPECT_EQ. These contents can run past a block, and a mismatch would otherwise dump two large binary strings. The removed test also appended to a file that did not yet exist, new.bin. I still need to check whether another test covers APPE creating a file, and move that check if none does.

FileFailuresAbort checks log lines with harness.find: it finds the first expected line after the count recorded before the case, then expects each later line at exactly the next index. When that fails it reports index numbers and not the log, so I cannot see what was written. I would keep each expected sequence as one string with a newline after each line. A small lambda joins harness.lines() the same way, and the test looks for the block with std::string::find, starting at the length of the joined log taken before the case. The check stays ordered and contiguous: the middle and final fragments must each be complete lines, because newlines separate them. The first fragment may be the tail of a longer line. I think that is close to what the old per-line search allowed, but the harness's matching is worth a look. On failure the << log() prints the entire log, which is what I actually need.

The cases table gets simpler too. The log field becomes a const char*, and the shared uploadLog becomes one literal rather than a vector. That removes the awkward brace-initialised vector in the RETR case.

The fixture no longer offers a static currentSession() function. The session of the calling thread is now an inline thread_local pointer, currentSession, that is set for each command. ClosingAfterTheLastBlockSendsNoFinalReply uses it inside the callback it passes to files().atCall, so that call changes to currentSession->closing.store(true). The callback runs on the session's thread during the read, so the pointer should be set there.

Afterwards the round trip must still pass in every mode for all sizes and offsets, including size 0 and offsets past the end. The file after APPE must equal the concatenation, and RETR must still begin at the offset. FileFailuresAbort must still find each sequence after its own starting point, so a match left in the log by an earlier case cannot satisfy a later one.